A player profile that opens with an XML declaration closed by ">" alone, and then nests elements very deep, is not recognised as too deep before the XML reader parses it. Such a profile should count as damage like any other: the file is kept aside whole as a corrupt copy, the player starts anew, and the new profile saves and loads normally.

Before parsing, TiXmlDocument::LoadFromMemory runs NestsDeeperThan over the normalized text to set mNestedTooDeep. That scan treats "<?" as a declaration and skips to just past "?>". When there is no "?>", SkipPast returns the end of the text, so everything after "<?xml version=\"1.0\">" is jumped over and no tag is counted. The parser probably does not read the declaration that way. It likely ends the declaration at the first ">" and then goes into "<player>" and every "<a>" after it, which is exactly the deep nesting the check exists to refuse. The real cause is that the scan and the parser disagree about where things end. I could special-case "<?" to also stop at ">", but any other place where they differ would stay open. So I want one scan, kept apart from the document code, that reads the text exactly as the parser will, trailing zero padding included.

In the profile tests I write "<?xml version=\"1.0\"><player>" followed by 100000 "<a>". Load must still succeed, and stderr must name "Tester.pfl.corrupt". The kept copy must equal the input byte for byte, and the fresh profile must show defaults: no money and garden item 7 present. Saving with money 55, resetting and loading again must give 55 and must not create "Tester.pfl.corrupt.2".